The saved-ledger test only checks that the written file matches what a CSV helper produces from the same model, so a wrong export format would pass unnoticed. The test should check the bytes a user actually gets: the header, and only the one row that matches the filter, written correctly.

When the write succeeds, the test now compares `contentOf(desktop.savePath)` with `ledgerCsv(window.model().headers(), window.model().shownRows())`. That compares the export against a second rendering of the same rows. It cannot fail when that rendering and the export agree on something wrong, such as a lost byte-order mark, an unquoted comma or an unguarded leading "=". It also hides what the file is supposed to contain.

I will split the saved content on '\n' and expect exactly three pieces. The first piece, the header line, starts with the UTF-8 BOM followed by "礼包码,名称,大小". The second piece, the one matching row, starts with `'=CMD,"x,y",`. That shows the apostrophe before the "=" cell and the quotes around the field that contains a comma. The third piece is empty, so the file ends with one newline and holds no other rows. I use prefix checks because the rest of each line is not what this test is about. Whether lines end in "\r\n" is left open, and I assert nothing about it. The checks on the message and on `shownRows()` stay as they are.